When a line fails to compile and English messages are turned on, the editor shows only a stock English message looked up from the error code, so any detail the compiler has about the actual failure is lost. English users should see the compiler's own plain-language description of the error. The non-English output should stay as it is.

Today `EvaluateText` fills in the error code, offset and stored text when compilation fails, and sets `Outcome.Text` to `TCompile::GetErrorGB(ErrorCode)`. Later, `WriteLineOutcome` chooses what to append. For an error with `EnglishMessages` on, it calls `TCompile::GetErrorEnglish(ErrorCode)`, which is a fixed message per code. The compiler instance that failed is only available inside `EvaluateText`, so its specific wording has to be captured there. I will store it in a new plain-text field on the outcome, taken from the compiler through a new getter. `GetErrorGB` stays the source of `Text`.

I want `WriteLineOutcome` to simply append whatever text it receives. The choice then moves to `LineEvaluation`, which passes `Outcome.Plain` only when the outcome is an error and English is selected, and otherwise passes `Outcome.Text`. Value lines and non-English errors keep their current text. The compiler class needs the new getter, and `TLineOutcome` needs the new field. It probably needs a look whether the compiler can leave the plain message empty for some error codes, because an empty error line would be worse than the generic text. Tests should cover four cases: an English error shows the compiler's plain message, a non-English error still shows the GB text, value output is unchanged, and the returned outcome still carries the GB text in `Text`.